Loading a picture file reads the whole file into memory, however long it is, even though only the header, the frame records and their pixel data matter. Trailing bytes in the file waste memory and time. Picture loads should read only the bytes the file's header and frame records name.

PicFrame_LoadFile and Picture_Load both call plat::ReadWholeFile and then parse, so a file with a long tail gets pulled in whole. The single-frame path only ever uses the first frame read as raw. Picture_Load uses every frame the header counts, each raw or packed as its record says. I plan to use plat::ReadNamedFile with a callback that works out how far the file goes from the bytes read so far. The font, script bank and table loaders are moving to the same approach. The length rule differs between the two picture loaders, so I am declaring one reader in this header. It takes a selector for all frames or first-frame-raw, and Picture_Load can call it too.

The walk has to survive partial reads. If the header doesn't parse or firstRecordOffset is negative, it asks for the header size. It asks for the next record's end before reading that record. It resumes from the frames already counted. When a record fails RecordIsPossible, it returns what is already there so the parser refuses it. Packed frames with a negative packedPixelBytes count as zero pixel bytes. Tests should pin down that trailing junk is not read, that truncated files still fail, and that loads still match earlier results on well-formed files.